The report designer only works on one object at a time. You can't select several objects, move them together, line them up or give them the same size, and duplicating acts on a single object. There is no copy and paste between bands or templates either. Group header and footer bands show no proper caption. Field references that don't match the current data set go unnoticed until the report runs. The designer should support multi-selection with group operations, paste that doesn't stack copies exactly on top of existing ones, and a way to list references that name unknown fields.

Today a selection in the model is a band plus one object index. `validated` only checks those two numbers. `removeSelected` removes one object. `duplicateSelected` copies the selected object, shifts it by 2 mm and goes through `insertObject`. `insertObject` has its own placement logic: it limits the width to the band, grows the band to the object's bottom, then clamps left and top. `clamped` reads `m_report`, so it can't be used on a template that is being edited in place. `bandCaption` has no cases for GroupHeader or GroupFooter.

I'll extend the selection rather than replace it. The existing band/object pair becomes the "lead" object, and a list of further `ObjectRef`s holds the others. Code that compares `band` and `object` keeps working, and alignment and same-size get a natural reference: everything follows the first object. `objects()` returns the lead followed by the others. `contains` replaces the equality check that items use to decide whether they are highlighted. `validated` must drop any stale, duplicate or lead-repeating refs. If the lead index is invalid, it clears the others too, so a selection never has others without a lead. `toggleObject` adds or removes one ref for shift-clicking. When the last object is toggled off, it falls back to selecting just the band.

The placement code moves into a free helper, `placeInBand`, that works on a `ReportTemplate` copy. Insert, duplicate and paste can then add their objects to one `after` template and commit once, giving a single undo step. `clamped` gets a template parameter for the same reason. Moving, aligning and sizing compute each object's geometry against `after` and clamp it per band, since refs can span bands with different widths. Removing several objects has to go from the highest index down within each band, so earlier removals don't shift later indexes. I sort by band descending, then object descending. Duplicate shifts each copy by 2 mm and selects all the copies.

Paste takes a list of objects, probably parsed from clipboard XML by the new object serialiser elsewhere. Each object is nudged by 2 mm while its geometry exactly equals an existing object's. The nudging is capped at 50 tries so it can't loop forever. The taken-check reads `after`, so earlier objects in the same paste count too. `replaceTemplate` swaps in a whole template as one undoable command, stable-sorting bands by `printingOrder` so an imported template keeps the canvas order consistent.

For references, the model stores the data set name and field list. `unknownReferences` runs the text expander's check over Text and QrCode objects, plus a group header's condition. Each hit is prefixed with the band caption, which is why the group captions matter. `setFields` emits `changed` so items can repaint unknown texts in red. Callers in the canvas and items need updating for the three-member selection initialiser, and shift-click on a band must not clear the selection.

Tests should pin down several things:
- removing a mixed selection across two bands deletes exactly those objects;
- `validated` strips out-of-range and duplicate refs;
- toggling the last object leaves the band selected;
- align and same-size leave the lead untouched and clamp the others inside their bands;
- duplicate and paste are each one undo step, and pasting onto an occupied spot offsets by 2 mm;
- `replaceTemplate` orders bands;
- an unknown field in a group condition is reported with its caption.